When a page is generated only to JSP, the check says nothing about a BODY VXDESTINATION value that breaks out of its string literal. JSP's markup escaping rewrites only non-ASCII characters, so ASCII quotes and backslashes still land in the literal as they stand. The check should flag such a destination for JSP too, naming the language it actually goes into.

Right now checkBody returns early unless input.targets.javaScript is set. The comment it rests on assumes JSP's markup escaping protects the destination. That escaping only rewrites non-ASCII characters, so the ASCII characters that can end or corrupt a string literal reach the JSP output unchanged. The result is that a JSP-only page gets no finding for a destination that breaks the generated code.

I will drop the early return and always pass the destination to findings.literal. The language name is JSP when input.targets.jsp is set and JavaScript otherwise. When both targets are on, the finding names JSP. I prefer that to raising two nearly identical findings for the same attribute. The missing-BODY error path stays as it is.

A test should cover a JSP-only page whose destination contains a quote and expect a literal warning naming JSP. The fixture rows probably need a look as well, since the expected counts can shift.